The configuration-writer tests repeat what other test files already pin down. They re-check the configuration file's size and its record-kind byte, which the record-builder tests already fix exactly. The failure table has grown long and noisy, with the fixture type spelled out in every row and the same read-back tampering code copied several times. It also carries a couple of rows that overlap with others. I want these tests trimmed so that each fact is asserted in one place and the failure table is easy to scan, with no real failure path left untested.

In WritesTheFileThenTheMarkerAndNothingElse the test already compares CONFIG.CFG byte for byte with buildConfigFile(f.program.editParams, version). It then also asserts a size of 353 and checks that byte 2 is 0x82 from version 36 and 0xFF before that. Once the whole file equals the builder's output, those two lines only re-check the builder. The builder has its own tests that check records at fixed offsets, including the end record of a version-35 file with kind 0xFF. Keeping the checks here means a layout change breaks this test for reasons that have nothing to do with the writer. So I drop them and let the equality stand.

EveryFailureIsReportedOnceAndLeavesNoMarker is a table of named arrange lambdas. Every one spells out std::function<void(ProgramFixture&)> or a ProgramFixture& parameter. The four read-back rows each repeat the same alterRead assignment and differ only in how they change the bytes. I add a local alias F for ProgramFixture. I also add a small readBack helper that takes a plain function pointer acting on FakeDrive::Bytes and returns an arrange lambda that installs it as f.drive.alterRead. The alterRead callback ignores its name argument, so the helper can accept that argument generically. With this, each read-back row fits on one line and states only what it changes. I keep a function pointer and not a template or another std::function because the lambdas capture nothing and this keeps the helper trivial.

I also drop two rows. "read-back empty" covers the same branch as "read-back short by a byte": the copy read back is shorter than what was written, and a one-byte shortfall is the tighter case. "no drive at all" sets vanishAfterCreates to 0. That is probably close to "logger unplugged", which sets present to false, and to "drive gone after CONFIG.CFG" for the mid-write loss. I still need to confirm the writer has no path that only vanishAfterCreates = 0 reaches. If it does, the row stays. The remaining rows cover write-protection, a full drive, losing the drive after the first file, a flush failure, a read failure, one flipped byte, a short read and a long read, a marker that cannot be created, a wrong or missing logger letter, and an unplugged logger.

The loop body is unchanged. It runs each case with and without an old marker present, so every row is still checked for a single reported message and no OK.DAT left behind. Capturing the change pointer by copy in both nested lambdas matters. The arrange callable outlives the readBack call, and the alterRead callback outlives the arrange call.

The same cleanup goes through the other test files. The firmware-upgrade test stops re-checking CONFIG.CFG sizes inside the version/revision decision table, because the write path has its own test. Its image checksum check should use the project's imageChecksum and readU32Le helpers instead of a hand-rolled loop. The record tests fold the end-record kind check into the byte-exact test. The device-image builder can express u8, u16 and u32 through one little-endian writer. I should check that the headers still include what they need, for example ByteOrder.h and DeviceImage.h where the shared helpers now come from, and that unused includes such as <algorithm> and <tuple> are removed.

What must stay pinned: on the normal path, the exact created-file order, exact CONFIG.CFG contents, the OK marker and an unchanged button label. On every failure row, exactly one report and no marker, whether or not an old marker was there.